The `history track` command reads the day file by its own route instead of the way the other history subcommands do. It prints its own "cannot read" error and ignores the shared day-loading behaviour, so `track` can act differently from `show`, `export` or `print` for the same day. It should load the day the same way they do. The usage comment above `RunHistoryCommand` also breaks the `clear` options oddly across two lines.

Right now runTrack calls document.FindDayFilePath(name) and then document.LoadDayFile(path). If the load fails it writes "kr3950ctl: cannot read <path>" to context.err and returns kExitError. The file already has a loadDay(context, document, name, filter, bool) helper, which the other subcommands probably use, and it takes the filter. So track skips whatever that helper does: its error text, its use of the filter, and any other checks. I'll replace the hand-written lookup with loadDay(context, document, name, filter, false) and return kExitError if it fails. I'm assuming loadDay prints its own message, as the removed branch did, so I won't add a second one. I still need to check what the false flag controls and confirm it's the right setting for track, probably that no extra output is wanted there.

The date still comes from listedDay, and TrackPointsOfDay still filters document.records() in the same way. I'll also join the `clear [--spectra]` options with `[--password-stdin] [--units sv|r]` on one comment line. A test should check that track on a missing or unreadable day returns kExitError with the same message as show, and that it still writes a track for a good day.